PNG image data decodes more slowly than it should. Every file today goes through zlib a batch of rows at a time, even small and medium images whose whole filtered data would fit in memory without trouble. I want those images inflated faster. The pixels, alpha and error messages must stay exactly what they are now for every file, corrupt ones included. Memory use must stay bounded for very large images, and a caller, tests included, should be able to set where that bound lies. That matters because the decoder sits on the path of every PNG we open and thumbnail.

At the moment decodeImageData builds an Inflater over the concatenated IDAT bytes. It sizes a batch of rows at about 256 KiB, inflates one batch at a time and unfilters each row in place. It keeps the last row of each batch in `above` as the row above the next batch. For each pass (one pass, or the seven of Adam7) it converts rows into the raster and alpha plane and reports progress: per row when the image is not interlaced, per pass when it is. All the work goes through zlib's streaming interface, which is the slow part for images of ordinary size.

The header gives the exact size of the filtered data, so for most images I can inflate everything in a single libdeflate_zlib_decompress call into a buffer of that size. libdeflate is much faster than zlib when the output size is known. Loading the whole file and converting afterwards is not an option, because the bytes arrive as IDAT and the row loop is already shaped around a buffer. So I keep the streaming loop exactly as it is and put a one-piece attempt in front of it. I also move the per-row body (unfilter, convert, row progress) into a lambda finishRow and the per-pass progress into passDone. Both paths then share that code and cannot drift apart in what they write or report.

The hard rule is that the two paths never disagree on a file. The fast path therefore accepts only the strict case: LIBDEFLATE_SUCCESS and exactly `total` bytes produced. A short stream, trailing data, bad input or a bad Adler checksum all return null. In those cases I fall through to the existing Inflater path, which raises the same exceptions with the same messages as now. That doubles the inflate work only for bad files, and that work is bounded by `size` in either path.

Computing `total` needs care. I add up ph × (rowBytes(pw)+1) over the passes that are not empty, with checkedMul and checkedAdd, and drop to the stream path if anything overflows. A new public member WholeInflateLimit, 64 MiB by default, caps the buffer, and anything larger streams as before. Deflate cannot expand data by more than 1032 times. If idat.size()×1032 is smaller than `total`, the stream must be short, so I skip the allocation and let the stream reader report it. If that product itself overflows, it is certainly large enough. Empty passes must still call passDone so that interlaced progress matches. Each pass starts from the zeroed `above` row, and in the fast path the row above is simply the previous row in the buffer. I allocate with make_unique_for_overwrite, since every byte gets written on success and the buffer is thrown away on failure.

Alongside this, the header gains the WholeInflateLimit field with a comment, and the build has to link libdeflate, which I still need to check in the build files. The decoder also takes base/checked_math.h, along with <memory> and <optional>.

The test should go over every file in the pngsuite corpus, and png-extra if it is there. It decodes each file twice with keepAlpha on, once with a large limit and once with a limit of 0, which forces the stream path. It then checks that the pixels, the alpha plane and the exception text are identical, and that enough files were compared (at least 150) to catch the corpus going missing without notice.